When the annealing shrink mode is given `--completa` on its own, with no cycle length and no vector space, there is no useful way to build a design from scratch. We want that case to start from the stored design for one number fewer: it should cover greedily the sets that involve the new number, then anneal the whole design, and save each smaller result it finds. Separately, the description of the translation group reads poorly ("B^D numeri"). It should say it is translations of vectors of D digits in base B, which matches the usage text.

Today `migliora`, in the `Shrink::Annealing` mode, only has an orbit-based path. It runs when `o.cycles > 0` or `o.space[0] > 0`. There it builds a group, searches one orbit, and with `o.complete` covers the leftovers greedily before annealing column by column. If `--completa` comes with neither of those, nothing meaningful happens. Yet a design for n−1 numbers is a natural seed for n: every set it covers still has to be covered, and only the sets containing the new number are missing.

I'll add a branch ahead of the orbit path, guarded by `how == Shrink::Annealing && o.complete && o.cycles == 0 && o.space[0] == 0`. It builds a `DesignName` with the same kind and level and `name.n - 1`, then loads it with `loadDesign`. If that design is missing, I report "manca il disegno …" and move on to the next name rather than failing. Otherwise I pass its columns to `completeAndAnneal` with the catalogue target and the annealing settings. The callback keeps a result only if it is smaller than what is stored, starting from `f.columns.size()`, and then lowers that bound. This way each save really is an improvement. The provenance string says the design came from the one for n−1 numbers, completed and annealed. Reusing `completeAndAnneal` keeps the behaviour in line with the orbit path. I should still check that it accepts a design built for a smaller n against parameters `p` for n.

I'll also reword the `moved` text for the translation group to "traslazioni dei vettori di D cifre in base B" and extend the header usage comment. A test should check three things: a missing lower design is skipped with the message, a result is stored only when strictly smaller, and the stored design covers the full target for n.